When a volume still holds traces of another, earlier file system, such as one left behind after a reformat, users can list those traces but cannot open one. They want to pick an earlier file system and read the volume as it, starting from where it begins, in the right mode. Both the CLI and the GUI need this.

Both front ends will get a list of FileSystemCandidate entries. The CLI uses --candidates and --fs-candidate N, and the GUI uses a second table in the advanced options. Once a row is chosen, the volume should be read as that candidate. The shared logic belongs in this file, next to applyAdvancedChoice, so the two callers cannot drift apart. openEarlierFileSystem sets volume.fileSystem and moves startSector forward by c.volumeStart / 512. It also copies the metadata place, heap and cluster shift into ScanOptions and returns c.mode for the caller to scan in.

The size needs care. A sizeSectors of zero probably means "unknown or to the end", so I leave it at zero. Otherwise I subtract the skipped sectors and clamp at zero so a candidate near the end cannot underflow. A test should cover a nonzero offset shrinking the size, a zero size staying zero, a skip larger than the size, and that the options and the returned mode match the candidate.